When the image server answers a repeated request from its cache module, the Content-Type on that hit has to come out the same as on the first, converted response. The module gets the label from the host's FreeImage format table, and that table does not know AVIF, which is not one of FreeImage's formats. Every output format should be labelled correctly on both the miss and the hit.

On a miss the server converts the image and sets the Content-Type itself. On a hit the module serves the stored bytes and finds the MIME type through the host's FreeImage table. For FreeImage's own formats, png, jpeg, gif, bmp, tiff and webp, that lookup probably works. AVIF is written by another encoder, so the table has no entry for it, and a cached AVIF response probably comes back with a missing or wrong type. The fix belongs in that host-side table: it has to cover every format the server can write, not just FreeImage's. Patching the type inside the module for AVIF alone would leave the same gap open for any format added later. I still need to read the table code to confirm where the entry goes.

The test requests each format in turn, using /a.png at width 30, and checks the Content-Type on the miss and again on the hit. It also checks that the hit body is byte-for-byte equal to the miss body. After each format it checks that Conversions() went up by exactly one and that CacheHitsReaching reports a matching count, so a hit that quietly re-converts cannot pass.